Under run-time checks, several traps in the generated C++ still report no source place. A type guard that fails, a CASE with no matching label, a WITH with no matching guard, and a failed ASSERT all trap without saying where in the source they come from. A NIL pointer to an array can also slip past the length reads: passing it as an open-array argument, taking LEN of it, or copying into it reads the lengths without a check. Every one of these traps should report the Oberon source line and column, so that a failing program can be traced back to its code.

Right now a type-guard selector writes only its closing parentheses in WriteSelector. Under checks, whatever guard call the designator opens gets no place. The CASE, WITH and ASSERT paths emit VYK_TRAP or VYK_ASSERT_TRAP with a literal 0 as the place. LengthTexts builds the length expressions from pointerText, which is the plain prefix text for an array behind a pointer. If that pointer is NIL, the length read dereferences it before any check runs. C++ argument order is unspecified, so the lengths may be evaluated before the array argument that would have trapped.

For the guard, I record the place in SelectGuard just before reading the qualified type name, using NextAt(lb) into sel.at. Under f.checks, WriteSelector then writes ", place" ahead of the closing parens. This relies on the opening side passing a place argument to the guard helper when checks are on, which I still need to confirm. CASE, WITH and ASSERT each take their keyword's place in Init and pass f.TrapAt(at) instead of 0.

For lengths, I could check the pointer once before the call. But the lengths are plain expression texts used in several spots: WriteLengths, the copy in CAssignment, and LEN. Wrapping pointerText itself in VYK_NN with the pointer's place covers all three whatever the order of evaluation. LengthTexts gains an optional const CCppOutput* so that parse-time callers still get the unchecked text. LEN works out its lengths during Init, when there is no output yet. So it has to keep the designator alive and rebuild the text under checks in WriteCPP. The place is chosen as follows. If the designator is dereferenced, use derefAt. If the last selector is an index over an array behind a pointer, use that selector's "[" place. Otherwise use the last selector's place, or the designator's own at when there are no selectors.

Edge cases: a LEN of a fixed dimension prints the constant and needs no check. Arrays not behind a pointer leave pointerText untouched, so the wrapper applies only when throughPointer is set. With checks off, the output should be exactly what it is today. Tests should pin down a few things. A failing guard, an unmatched CASE, an unmatched WITH and a failed ASSERT should each report their keyword or type-name line and column. LEN of a NIL open array, passing a NIL pointer's array as an open-array argument, and copying into one should each trap at the pointer's place rather than crash.